Extracting a file whose image records stretches of zeros that were never written currently leaves no way to reproduce those stretches as holes. The output should skip over them so they take no disk where the file system supports holes. The RAR library now runs in a separate helper program and must be able to write straight into the output file.

TFileStream today moves data only by writing it, whether through the buffer or through CopyFrom, which copies bytes from another open file. Two needs arise. First, the tree's extraction loop is about to meet runs that have no source file: zeros the image never recorded. Writing them out byte by byte would spend disk and time, so I want a WriteHole(Count) that flushes, grows the file to pos_ + Count when that passes the current size, seeks there and updates pos_, filePos_ and size_. It should refuse on a stream not in fmCreate mode or with a negative Count, and treat zero as success. Second, the RAR helper process writes into our output file, so the stream needs to hand out file_.fd() through Descriptor().

A test should check that a hole leaves the length right and the gap reading back as zeros. It should also check that a write after the hole lands at the new position, and that a failed SetLength returns false so the caller can offer a retry.